Taking the newest undo copy fails when the temporary file is read-only, which happens when a new planner is being held for editing. The undo ring should still read the copy back from a read-only temporary file. It should not change the file's read-only state in the process.

A TUndoRing keeps recent copies of the planner state in a temporary file, and TakeNewest reads the latest one back. When a freshly created planner is held for editing, the temporary file is read-only. The read-back probably opens the file in a mode that needs write access, or it tries to clear the read-only flag, so it either fails or leaves the file writable. I need to check how TakeNewest opens the file. I'll make it open read-only, or only ask for write access when it actually has to modify the file. Flipping the attribute off and back on is the wrong fix, because it leaves a window where the file is writable, and a failure partway could strand it.

The test uses a ring of two, pushes a source with cell code "GB" under conUTSYMBOLS, and marks env_.Temp read-only. TakeNewest must then return a copy whose cell code is "GB", and env_.IsReadOnly(env_.Temp) must still be true. Together these pin down that the read works and that the attribute is left as it was.